The colours reported as missing from the palette come back in whatever order they happened to be recorded, not in image order. That makes reports and comparisons hard to read and unstable. They should be listed by the pixel position where each first appears.

Today `missing()` hands back a const reference to `missing_` exactly as it was filled. So the `ColourAt` entries in its `first` member follow recording order, which probably need not match pixel order. Callers that print or compare this list get an order that tells them little. I want the entries ordered by `at`, ascending, like the position-driven ordering that `merges()` is documented to give.

I could keep `missing_` sorted as entries are recorded, but that puts cost and care into the hot mapping path. Sorting inside the const getter can't touch the member, so I return a sorted copy by value and change the declaration to match. Only `first` is reordered; `second` passes through unchanged. `std::sort` is not stable, so entries sharing an `at` would come out in unspecified order. I need to check whether that can happen, and if it can, move to `stable_sort`. The file probably needs `<algorithm>` included. Callers that bind the result to a `const&` still work through lifetime extension, but any that keep a pointer or reference beyond the call need a look. A test should record missing colours out of position order, then check they come back ascending by `at`, the same on repeated calls, with `second` intact.